The drive-size readout on the host panel is wrong for large drives. A value such as 1234 does not fit the three-glyph panel, so today it is clipped at the left and shows "234", which reads as a much smaller drive. The readout should stay inside its panel and still read correctly: a drive of about a terabyte should show something like "1.2" in a larger unit, not a truncated number. The RAM and CPU readouts and zero handling should keep working.

The renderer test currently expects the disk readout at 516,274 (18 pixels wide, three glyphs at 6 pixels each) to show "234" when totalmb is 1234. It also checks that the clipped leading "1" does not draw left of the panel at 515,275. So the present behaviour is plain truncation of the high digits. That throws away the digits that matter most and gives a misleading figure. I want the readout to scale into a larger unit with a decimal point when the number is too wide. 1234 becomes "1.2", and a unit picture beside the panel says it is terabytes. The unit pictures are probably what the host-unit entries in the skin manifest describe. Those are sized by a shared host-unit size, and I still need to check how they are positioned.

To test this, the smallText helper has to learn the dot glyph. It maps '-' to "s-.bmp", so '.' needs the same kind of special case mapping to "sdot.bmp" and must not build "s..bmp". The font already lists a dotFile, so the skin should have it. The test should be renamed to describe fitting rather than clipping. It should expect "1.2" right-aligned at 12, and keep the check that pixel 515,275 is untouched, now because nothing overflows at all. The speed readout "2400" and the one-digit "0" for zero RAM should stay as they are. I should also check the boundary where a value just fits in three digits and is not scaled.